Our schema now has a second version, the change log, but there is no way to bring an existing database up to date. Today the log table is quietly added the first time someone reads or cleans the protocol. That means a reading command needs the right to create tables, and the recorded version stays at 1. We want an explicit upgrade command that moves an existing database to the current version and reports where it started and where it ended, or that it was already current. The protocol commands should keep working on old databases without needing create rights once the log is there.

Right now `Protokoll` and `ProtokollBereinigen` call `Schema::logErgaenzen` inside `MitDatenbank` before they do their query. That function checks whether `uv_protokoll` exists and creates it if it doesn't. It never touches `kv_schema`, so the stored version says nothing about whether the log is present. `Init` only creates, and there is no command that upgrades an existing target. The schema module is replacing `logErgaenzen` with numbered steps. `Schema::upgrade(db, reason, erreicht)` applies the missing steps and reports the version reached, and `Schema::logDa` just tests for the table. This file has to follow that.

I'll add an `Upgrade` entry point next to `Init`. It calls `MitDatenbank` with create set to false, because an upgrade should never create the database itself. It reads `Schema::version(db)` before upgrading, then prints either "ist aktuell" when the start and end versions match, or the move from one version to the other. I keep `von` and `erreicht` at -1 outside the lambda. If the open fails, `ok` is false and nothing is printed by this function. The new CLI command has to be wired to `Upgrade` somewhere else. Its declaration probably belongs in the header too, which I still need to check.

For the protocol paths I'll add a small local helper, `LogSicherstellen`. It returns true right away when `logDa` says the table exists, and only otherwise runs the full upgrade. That way a read-only user on a current database never goes near DDL. I could call `upgrade` unconditionally, but it would rewrite `kv_schema` inside a transaction whenever it takes a step, and any write needs rights a reader may not have.

Tests should cover three cases. A version-1 database reports the move to 2 and gains the log. A current database reports "aktuell". The protocol commands work on a database that already has the log without triggering an upgrade.